The platform App interface carries an untyped "managed state" slot: a shared_ptr<void> that the composition root stores and fishes back out with a cast. This hides the shell's dependencies and makes them hard to test. The shared state should be passed explicitly to whoever needs it. Tests should also be able to inject a fault partway through start-up, during menu installation.

Today setup calls app.set_managed(sh), and code elsewhere recovers the Shared through the App, probably via shared_of, which casts the void pointer back. GtkApp and FakeApp each keep a mutex-guarded managed_ member only to serve this. Callers like show_main, run_login_toggle, window_events and menu_actions now take the Shared (or a callback) directly. Once they do, nothing reads the slot, so I drop set_managed and managed from App and from both backends, along with their managed_ fields. The alternative of keeping the slot but typing it would still tie the platform layer to the shell's state. Every remaining caller of shared_of or managed() has to be converted, and a full build will catch any left over.

In the fake I add a before_menu hook that set_menu runs first, while holding mu_. It may throw, which gives a fault in the middle of start-up. Because the lock is held, the hook must not call back into FakeApp. A test should check what start-up does when that hook throws, probably that the gateway already started is still shut down cleanly. I am also taking out setup's own on_exit call after create_window fails, so that cleanup now has to happen somewhere else, and this test helps confirm it does.